StartRequiredServices reports success whatever happens: it logs "was successful" even when net fails, and it ignores the package's BRENNOWICK_TOOL_FAILURES policy. It should ask the service manager whether the service actually runs, and honour that policy as the other tool-running actions do.

In the NotASession table, StartRequiredServices is the odd one out. It reads no property, so outside a session it still runs net start "Quorvane Authentication Service 9". Its log line and any warning are lost, and its test expects MESSAGE to be empty. Every other action in that table is a Stopped case. Now the action needs the package's tool-failure policy, which is the last field of its CustomActionData. So it reads that first, like ConfigureSecurity and the APPCMD actions. Outside a session that read cannot succeed, so the action ends before net is ever started.

I could keep the case and let net run under some default policy. But that would act without knowing what the package chose. Stopping is consistent with the other actions in the table. So the entry becomes Stopped("StartRequiredServices"). That pins down the ordering: the policy is read before any tool launches. The case should no longer expect a net start or a recorded file. The session cases elsewhere probably need new expected messages, now that the service manager reports whether the service runs.